The default shift colours and names are written out three times: for a new user's record, for a converted legacy record, and for the settings window's palette reset. The copies can drift apart. I want a single source of these defaults, so all three paths agree except for the new user's long-standing "Čvrtá" spelling.

Right now the settings window keeps its own anonymous-namespace copy of the colour table and of defaultShiftName, and restoreDefaultPalette reads from them. The record code fills colours and names in ApplyNewUserDefaults and again in convertLegacyRecord, each with its own literal arrays. The new-user copy spells the fourth name "Čvrtá" and the other two spell it "Čtvrtá". The only things recording that difference are two comments. I am moving the colour table and the name lookup into the record code as DefaultShiftColors and defaultShiftName. Next to them goes ApplyDefaultPalette, which also sets the irregular colours and set names. Conversion calls it as it is. The new-user path calls it and then overwrites name 4 with the old spelling, so files made that way keep what they always got. The settings window then only drops its local copies, and restoreDefaultPalette reads DefaultShiftColors.

defaultShiftName now guards its range and returns an empty string outside 1..5 instead of indexing blindly. A test should check that the palette reset, conversion and the new-user defaults produce the same colours and names, with name 4 of a new user as the one exception.